Deciding whether an arriving mail answers a tracked offer reads the task's "Recipients" text, which another program may have written in a slightly different shape. How that text is read is not pinned down by tests. This check runs for every tracking task on every incoming mail, so it should stay cheap. The reading must still match how recipient addresses are read elsewhere, so a reply is neither missed nor wrongly matched. That covers a missing final ";", entries without "|", stray "|" inside an address, senders whose address merely ends like a listed one, and case differences.

Today `IsReplyToTask` upper-cases the sender with `upper()` and has `addressesOf` turn the whole recipient list into a `QStringList`. `addressesOf` mirrors `RecipientAddresses`. An address is what follows a "|" up to ";". An entry with no "|" yields nothing, and a last entry without ";" still counts. The reply watch asks this of every tracking task, so building and upper-casing strings each time is wasted work. I am replacing it with a single in-place pass that compares each address against the sender while reading it. The pass folds only the letters a to z, skips every further "|" inside an address, and requires the whole address to match. That avoids the allocation of a list-then-compare approach while keeping the same reading.

Because the new reader is hand-written, the edge cases need fixing in tests, and the list text should be written through `WriteTrackingProperty` exactly as another program might leave it. The tests need to cover these cases:
- a match on a last entry with no trailing ";"
- no address for an entry without "|"
- a match on "ann@ex|ample.com" for ann@example.com, since the inner bar is dropped
- no match for a sender that is longer than a listed address
- a match on an address that comes after a different, longer one, with the sender in different case

Two cases fix case folding to a to z only. "jörg" against "JÖRG" must not match. "jörg" against "JöRG" with the domain in mixed case must match, because the non-ASCII letter is identical.

I write these as a value-parameterized suite over the existing `TrackedOffer` fixture. Each case carries a name, and a `PrintTo` overload makes failures readable. The list and sender are UTF-8 literals read with `QString::fromUtf8`, so the umlaut cases stay plain bytes. The subject stays "RE: Offer", so only the address decides the outcome.